The depiction test expects the input path in the obabel command to be wrapped in plain single quotes. The pane's command uses the shared shell quoting for the input path, so the expected text should come from that same quoting. That keeps the test correct for any path, not only paths without special characters.

In the test where clicking a row draws and shows the molecule, the expected obshellCommand is built by hand. It puts a single quote, then the input path, then another quote, and then "-f 5 -l 5 -opng -O" with the quoted picture path and "--Gen2D". The viewer test already compares the filePath column with quotedPath(a). The same pattern is being used across the other tool tests, so the input path in a command is probably produced by quotedPath. A hand-built quote only matches that output when the path has nothing to escape. If a test-data path ever contained a quote, the test would fail even though the pane is right.

So I build the expected input part with quotedPath(input). I keep the picture path in literal quotes, because those still come out the old way. I think this file already reaches quotedPath, but I should check the headers. The test should pin the exact command text. It should also keep checking which molecule gets drawn, the 5 versus 4 comparison.